The installer tests read a window's pixel colour by running xwd and decoding its raw dump by hand. The decoding works only for 32 bits per pixel, so it breaks or gives wrong answers whenever the X server's format differs, and it duplicates picture-reading logic the test helpers already have. The code that waits for the wizard window is also copied into two tests, with different deadlines. Pixel reads should go through the shared window-picture support and report a clear error when the point is outside the picture. Both tests should wait for the wizard in one way, with one deadline.

Today `windowPixel` runs `xwd` against the test X server and parses the dump itself. It reads big-endian header fields by index: header size, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. From those it computes an offset of header, then colours times 12, then rows, then x times 4, and pulls out the channels with the masks. It refuses anything that is not 32 bits per pixel. That is a small file-format parser living inside a test file. It ties the test to Xvfb's depth 24 layout, and it is the reason for the `QtEndian` include.

The `keyboardfocus` helpers already offer `windowPicture(xserver, windowId, error)`. It hands back a `QImage` and fills `error` when it fails. I would rather build on that than keep a second reader of the same data. With a `QImage`, the lookup becomes `pixelColor(at)` and the pixel format belongs to whatever produces the image. I could harden the xwd parser for more depths, but that means more code in the wrong place, so I'm choosing not to. The `QtEndian` include can go once nothing in the file uses it. Whether `QProcess` and `QStandardPaths` are still needed elsewhere in the file needs a check before I touch them. `QColor` stays, since the function still returns one.

There are two edge cases. First, if `windowPicture` returns a null image, I return an invalid `QColor` and leave `error` as the helper set it, so callers still get the reason. Second, the point may lie outside the picture. The old code only caught that by accident, through its offset bound, and then reported it as a vague "unexpected xwd dump". Now I check `picture.rect().contains(at)` myself. On failure I set an error giving the picture's width and height and the requested coordinates, because `pixelColor` on a point outside the image gives no usable colour.

The second problem is duplication. `wizardHasTheLaunchersLook` and `wizardTakesTheKeyboardUnderX` each poll `visibleWindows()` for the window titled "Inštalácia aplikácie Movanta 2" that is wider and taller than 20 pixels. One waits 120000 ms and the other waits `keyboardfocus::kTimeoutMs`. I'll pull that loop into `shownWizard(xserver)` in the anonymous namespace. It returns an `XServer::Window` whose id is empty if the window never shows up. Each test then checks `!window.id.isEmpty()` with `QVERIFY2` and the wizard's output as the message, as it did before.

For the shared deadline I'll use `kTimeoutMs`. That keeps the timeout in one place with the other X-related waits. The look test will probably no longer wait the full 120 seconds, and I should confirm that `kTimeoutMs` is generous enough for a cold wizard start. The inner loop keeps its existing behaviour of taking the last matching window in each pass, so which window gets picked does not change.

I'm not adding new tests, because the existing ones are what exercises this. The look test has to keep passing, which means the margin pixel colour it reads through `windowPixel` still matches the launcher's colour. It should also fail readably if the picture cannot be taken. The keyboard test should still find the wizard and see it take focus. If `windowPicture` ever returns an image in a format other than 32-bit, the look test is where that shows up, and it should now keep working instead of erroring out.